Other rendering paths in the editor need to draw all scene objects, lit the same way as the main view, but without the selected object's highlight and without the grid. Today that only happens inside the full scene render, which always marks the selection.

RenderScene currently does everything in one place. It optionally draws the grid when not selecting and ShowGrid is set. It then pushes all attributes and enables SceneLight if there is one. It loops over Objects from 1 to ObjectCount, calling DrawObject with a name of i + ObjectNameBase and a highlight flag of i == SelectedIndex. Finally it disables the light. Nothing outside RenderScene can draw just the objects, and any caller gets the highlight whether it wants it or not.

I'll pull the object loop, with its attribute push and light handling, into a DrawObjects function that takes a markSelection flag. The highlight becomes markSelection && i == SelectedIndex. RenderScene keeps its grid logic and calls DrawObjects with true, so its output should not change. I'm adding a parameter rather than writing a second loop, so the light enable/disable and name assignment stay in one place. DrawObjects probably needs a declaration in a header for other callers to use it, and I still need to check where those callers are. A test should check that with false, no object is drawn highlighted, and that selection picking names remain the same in both modes.